Code that needs a chromosome's name from its number, or its number from its name, has no shared place to get it. The genome-wide overview page needs both, and the existing name-to-position lookup does its own search. The six names and their order should have a single source.

Today the header gives kGenomeChromosomes and chromosome_offset, which accepts a name under certain matching rules (blanks and carriage returns count) and returns nothing for any other text. genome_chromosome_index strips the name down to its numeral and then searches kGenomeChromosomes by plain equality. The new overview page draws six tracks indexed 0 to 5 and has to print each chromosome's name. I plan to add a constexpr array of the names, built from kGenomeChromosomes so the two can never disagree, plus a chromosome_index lookup that compares text the same way the offsets do.

I will then rewrite genome_chromosome_index to call chromosome_index on the numeral and cast the result to size_t. The comparison should not change, but I still need to check that the offset matching is exactly the same as plain equality on names. Tests should pin down each of the six names mapping to its index, the array order matching kGenomeChromosomes, and unknown text returning nothing.